The result-code names test checks only a few hand-picked codes against the name lookup. A lookup that misses the first or last entry of a table, or the edges of a block, would still pass. So would one that asks the core table and the driver/radio table in the wrong order. Every 16-bit code should go through the public text lookup and be compared with the two generated tables. A code in a table must give its name, and every other code must give the fallback text for its range, including the TAR error ranges. That way no gap slips through.

The test for the names checks a short list of codes through Name(), both named ones and fallbacks. The generated tables, gaResultNamesCore and gaResultNamesDriverBle with their counts, are kept current by tools/check-generated.sh. A hand-picked list can't show that the lookup reaches the ends of each table or each block. It also can't show that the driver and radio block is asked before the core table. The other test now pins 0x5200 to DRIVER_NOT_FOUND and 0x522F to the unknown fallback, and that suggests the order and the gaps matter.

I'll build the expected answer from the tables themselves instead of adding more hand-picked cases. I put both tables into a std::map and check that each emplace succeeds, so no code appears twice within or across the tables. I also check that every driver entry lies between 0x5200 and 0x6FFF. Then I walk all 65536 codes through ZugPubResultCodeText, the public entry, and not Name(). That covers the real path with its table order. A code not in the map must give the fallback for its range. 0x0780 to 0x07FF gives "FATAL TAR ERROR = 0x%02X (%d)" of the offset from 0x0780. 0x0680 to 0x06FF gives the NON-FATAL form, offset from 0x0680. Anything else gives "UNKNOWN RESULT CODE 0x%04X". I rebuild these in a small Fallback helper with snprintf. That means including cstdio, map and zugpublic.h. A 40-byte buffer is enough for the longest form.

A broken lookup could fail thousands of codes, so I stop after ten ADD_FAILUREs and print the code in hex with the actual and expected text. The loop variable is unsigned, so 0xFFFF itself is covered without wrapping. The bounds come from the lookup's own ranges, so they need a check against the core code before I rely on them.